Exporting a book to text is slow on large books. For every record it seeks once to fetch the record and once more to find that record's group memberships. Export should get faster and still produce exactly the same file. Each row must carry only its own record's groups, at most 20, in the order they were added. Memberships left behind by a deleted record, or whose key matches no record, must not appear on any row. The result must not depend on the order in which the memberships were entered.

Today ExportKDFToTxt walks the clients with Set and Next inside batched transactions. For each record it clears the membership buffer, puts the record's id into FK_MVClientID, and calls SetFrom on MVGC:KeyFK_MVClientID. It then reads with Next while the key equals the id, taking at most 20 groups. Output is correct, but every record costs two fresh positionings: one by the keyset cursor for the client and one for the memberships.

For the records, I plan to turn on the driver's sequential scan. That is one running statement in rowid order, so there is no seek per record. For the memberships, I can use the fact that records come in ascending PK_MVClientID order. Each record's memberships then follow those of the record before it in key order, so one cursor can simply move forward. It only seeks at the start, when a record's id is not greater than the previous one, or when a held membership belongs to a smaller id than the current record. That last case means memberships of ids with no record lie in between. Loading all memberships into memory first would also work, but it costs memory in proportion to the book, and the moving cursor needs none.

Several edge cases can break this. Reading past a record's memberships fetches the first membership of a later record, and that one must stay pending in the buffer until its record comes. Otherwise it is lost. Memberships with a key below the first record, between records (a deleted record), or after the last record must be skipped silently. If a record has more than 20 memberships, the extras must be drained and not counted, so the next record still starts at its own groups. The sequential scan also has to give the same rows as the cursor across deletes, inserts, Previous, commits and Reset. That belongs to the backend and probably needs its own test there.

The export test should build records A to E and add memberships in scrambled order. It should include key 0, a key past the last record, 25 groups on A, and memberships on B before B is deleted. After exporting, it reads the MVCB output back. It should expect four records: A with a1 to a20, C with c1 and c2, D with none, and E with e1. No stray group may appear on any row.